A folder backup run ends with only the "успешно создан" line and a plain end notice. That hides three things. Earlier archive versions past the task's keep period are never cleared out. Nothing says how many files an incremental run carried over unchanged. A build that looks like malware-encrypted data raises no alarm. The end of the run should clear expired versions, log the warning and the unchanged count, and pass the warning on to the notifier.

Right now CompleteFolderRun marks the task done, shows the task's files, announces BuiltLine, calls NotifyEnd and refreshes the task list. NotifyEnd builds a TRunNotice from only the task, the output and LeftOutFiles. BuildArchive now sets RunIncremental, UnchangedFiles and GuardWarning, and RunKeepDays is set probably in PrepareVersionArchive. None of these are acted on once the run ends. I will put the end-of-run work into one helper that runs before the built line. It removes expired versions, then logs the warning if there is one, then logs the unchanged count, but only for incremental builds. The expiry runs only on this path after a successful folder build, so a failed or aborted run does not delete any versions.

The warning must reach the notice as well. TRunNotice gains a Warning field. The notifier shows the warning alone in the tray balloon and adds it to the notice body. Tests should pin down the order of the log lines and confirm that a non-incremental run logs no unchanged count. They should also check that the warning appears in the notice, and that the newest version stays when old ones are pruned.